Saving a file by replacing it fails outright on systems where the file system supports unnamed temporary files but `/proc` is not mounted, such as minimal containers, chroots or early boot. The content is written and flushed, but it can never be given a name, so the save is reported as failed even though an ordinary named temporary file would work. Saving should succeed in that case by falling back to a named temporary file beside the target. The target should still be replaced in one step, keep its permissions, and leave no stray temporaries behind.

Today `replaceWith` tries `open` with `O_TMPFILE` on the target's folder first. Only if that open fails does it loop over `temporaryName` to create a named file with `O_CREAT | O_EXCL`. After `keepPermissions`, `writeAll` and `fsync`, the unnamed case then needs `linkat` through `/proc/self/fd/N` to give the file a name before `rename`. When `/proc` is missing, `linkat` fails with an error other than `EEXIST`, `done` becomes false, and the function returns false. The file system could take a named temporary file, but that path is never reached once the `O_TMPFILE` open has succeeded.

A second issue sits in the same loop. `name` holds each candidate that `linkat` tried. If every attempt ends in `EEXIST`, the last candidate is an existing file the code did not create. The cleanup at the end still runs `unlink` on any non-empty `name`, so it would remove that file. The bookkeeping is too tangled: one `name` and one `done` flag serve two paths with different ownership rules.

Trying harder inside the single loop would only add more flags. I'd rather split the work into small pieces. One helper sets the old permissions, writes everything, and fsyncs; it replaces `keepPermissions`. A second links the unnamed descriptor and returns a name only when `linkat` actually created it, otherwise an empty one. A third opens a fresh named file beside the target and returns its descriptor. A fourth renames into place and unlinks the temporary if the rename fails. With these, `replaceWith` becomes a sequence. First it tries the unnamed route. If the link succeeds, it puts the file in place. If the write itself failed, it returns false, because a named file on the same folder would probably fail the same way. If the file was written but could not be named, it closes the descriptor, which discards the unnamed file, and falls through to the named route.

Edge cases I need to keep straight. On the unnamed route, the descriptor is closed in every branch before anything else happens. Unlinking now only ever targets a name this code created, either the linked one or the one opened with `O_EXCL`. On the named route, a failed write unlinks the temporary, and a failed rename unlinks it inside the rename helper. The early `faccessat` check and the folder computation stay as they are. The fallback writes the content a second time, which costs a little but only happens when the unnamed file cannot be given a name. `kNameAttempts` still bounds each naming loop, and any error other than `EEXIST` still stops the loop at once.

No callers need to change, since `replaceWith` keeps its signature and its true/false meaning. The comment above it describes the `O_TMPFILE` route and probably deserves a line about the fallback; I should check that. `isTemporaryName` must still recognise whatever `temporaryName` produces, and it does as long as both routes use the same naming.

For tests, the normal path should replace a file's content, keep a non-default mode such as 0600, and leave no entry matching `isTemporaryName` in the folder. The no-`/proc` path is hard to reach in a unit test. Probably it needs a seam or a mount namespace; failing that, the named route can be exercised on a file system without `O_TMPFILE`. A failed save should leave the original file untouched and no temporaries behind.